The event queues for the event log, e-mail and SMS consumers grow without limit today. If a consumer is down, slow, or has not started yet, every event stays queued, and the process's memory keeps growing. Each queue should have a fixed upper size and should keep the newest events when it fills. An overflow should be logged once, not once per lost event. Consumers should also be able to take a limited batch of the oldest events, not only the whole queue.

Right now addEventRecord pushes each event into dbEventQueue, emailEventQueue and smsEventQueue through appendLocked. That helper only appends under the write lock. postTestSmsEvent does the same for the SMS queue. Only the warning list is trimmed, to kWarningListSize. Nothing bounds the other three, so a queue no one drains grows forever. I'll replace appendLocked with a public pushEvent that appends under the lock and then drops the oldest entries beyond a single limit. I'll set that limit at 10000 events. That is hours of events even at one alarm edge per one-second poll step, yet only a few hundred kilobytes. I'll keep one shared helper rather than trimming in each caller, so no producer can skip the bound. The warning must fire once per overflow. A per-queue "dropping" flag, guarded by that queue's lock, records whether the previous push dropped. I'll emit the qCWarning only after the lock is released, which keeps the rule of doing slow work outside the lock.

I'll also add takeEvents, which returns the oldest max events, or all of them when there are fewer. A negative max should take nothing. Tests should check three things. Each queue holds exactly the limit, with the oldest entries gone. Only one warning appears per queue. After a consumer takes the events, a new overflow warns again, and test SMS events pass through the same bound. The command queue probably wants a similar bound, so that needs a look as well.